Each run of the session benchmarks leaves directories named /tmp/vemra_bench_… behind, two per process: one for the APIs' counter files and one for the baseline counter-file write. They are never cleaned up, so repeated runs fill /tmp. The heavy cases, such as a million orders for resident memory, 200,000 calls for page faults and long warm-ups, also make the suite too slow for a quick check. I want one scratch directory per run that is removed when the program ends, and a brief mode with much smaller counts. Full runs should keep measuring exactly what they measure today.

Today `TempPrefix` calls `mkdtemp` on "/tmp/vemra_bench_XXXXXX" every time it is called and falls back to "/tmp" when that fails. `MakeApi` keeps the result in one function-local static and `BM_CounterFileWrite` keeps it in another. So a process that runs both makes two separate directories. Nothing ever deletes either directory or the counter files the APIs and the baseline write into them, which is why they pile up.

I'll replace it with a single accessor that owns the directory. It will be a function-local static object that creates the directory on first use and removes it, with `std::filesystem::remove_all`, in its destructor. Using the `error_code` overload keeps the destructor from throwing during static destruction. Tying cleanup to static destruction, rather than removing files at the end of each benchmark or in an `atexit` hook registered early, means it runs after `main`. By then every API should have been released, so no counter file is still in use. I expect that holds, but it is worth confirming that no API object outlives the benchmarks.

Both callers then share one directory. The accessor returns a const reference to a static string, so the `c_str()` handed to `CreateFtdcUserApi` stays valid.

The edge case is a failed `mkdtemp`. The member stays empty, the accessor returns a separate static "/tmp/", and the destructor does nothing, so it never tries to remove /tmp itself. In that case the baseline file is left in /tmp, which is no worse than today. The fallback keeps its trailing slash, because callers append file names directly.

For the brief mode I'll use the shared count helper that the other bench files are adopting. Each count gets its full value and a small value, and brief runs use the small one. Here that covers `MEMORY_MANY_ORDERS` (1,000,000 or 20,000), `FAULT_CALLS` (200,000 or 20,000) and the page-fault warm-up (50,000 or 5,000). `MEMORY_FEW_ORDERS` stays at 10,000 in both modes. The comment above the page-fault benchmark still names 200,000 and 50,000, which remain the full-mode values. I need to check whether anything downstream prints or divides by these numbers as literals rather than through the constants. If so, brief runs would report misleading per-call figures.

Verification comes in two parts. First, after a full run and after a brief run, no vemra_bench_ directory should remain under /tmp, and during a run only one should exist. Second, a brief run should finish quickly with no skipped benchmarks. The results of a full run should be unchanged in meaning.